Writing the rows of a packet answer costs more per field than it should. Every null, text and row end goes through a call the compiler cannot inline. A date-time column stored as text is parsed and formatted again for every row, even when the stored text is already exactly what the answer would carry. Large answers should be written faster, with byte-for-byte the same output and the same refusals.

Today PacketAnswerWriter declares Null, Text, EndRow and the private NextField in the header but defines them in the source file, so each field of each row costs an out-of-line call. Text also goes through plat::Text rather than straight to out_.String. EndRow mixes the cheap end of a row with the rare hand-off of a piece (line break, sink call, setting started_). I want the hot path defined in the class. The hand-off stays out of line in a small HandOn, called only when out_.Size() reaches pieceSize_. A packet without fields must still open its empty row array in EndRow, and the column checks must still throw JsonUnwritable. I still need to check that writing through out_.String refuses bad text the way plat::Text did. The writer's own String check throws on non-UTF-8, and I'm adding an ASCII fast path in front of that check.

For dates, ShapedRows currently does Value(Date(text)), which parses the text and then writes ISO back. I'll add WrittenDate, which accepts only a DateTime field and writes the text as it is. It must be used only for text that AppendIso would reproduce exactly. DateTime::IsWrittenIso therefore has to be strict: exactly 19 characters, a valid date, and hour up to 23, minute and second up to 59. A plain date, milliseconds, 29 February in a non-leap year, 24:00:00, year 0000, a space separator or trailing junk all fall back to the old path. A test should cover the ToIso round trip across many dates and those rejections.